All stock document windows are registered through a single catch-all document-forms entry point. That entry point mixes GRN, GDN, valued GRN, GRN process and GRN return windows, and the DC process challan window sits among the plain DC forms. Each document family should register its own windows from its own folder. Then a family can be wired and tested on its own, and the shared forms module no longer needs to know about every document kind.

Right now the application wiring calls registerDocumentForms, which is declared in documents/form/documentforms.h. It sits beside registerDcForms. The process challan pieces live under documents/dc/forms, and the return and process grids live under documents/form. A test that only cares about GRN returns still pulls in every document window. The coupling comes from one registration function spanning every kind. I am splitting it by family, not keeping a facade that forwards to per-family functions. Each family then owns its forms header, and the return, process and process-challan grids move next to their kinds.

In the wiring I replace the one call with registerGrnForms, registerGdnForms, registerValuedGrnForms, registerGrnProcessForms and registerGrnReturnForms. I also add registerDcProcessForms alongside registerDcForms, so nothing is dropped from the set of windows. The kind-registration test has to call the same set, and it should still collect no program-error messages. Each per-family test, for GRN, GDN, returns, process and the process challan, should register only its own family. Its menu items should still open the right kind of form.